Applying a configuration file can fail partway: a value that no receiver can take is only discovered at its own stage, after earlier stages have already changed the receiver, and the report says nothing about which element or value was wrong. Once an apply has started, it cannot be stopped. Creating a configuration from a status record writes the file one element at a time, so a failed write can leave a partial file. The wanted outcome: unusable values are found before anything is sent and named for the user, an apply can be cut short, and the file is saved whole or not at all.

Right now LoadAndApply goes stage by stage, and its pauses call Pause, which just sleeps. StageOutcome carries the stage, success, a reason, a code and the file's receiver key, with no text for a person. A value the receiver cannot take is found only when its stage is reached. The doc for CreateFromStatusError admits that FileNotWritten can leave the file holding part of what was written, because each write saves the whole document straight away.

My plan is to check everything an apply would send up front, using CheckValuesToSend, after the file is loaded and the device type is read. The check depends on the type, so reading it has to move ahead of the network stage. The network settings are checked only when the file is not from another receiver. A fault ends the apply before anything is sent. I report it at the stage it belongs to as REASON_NOT_IN_FILE and put the element and value into a new detail string on StageOutcome. Adding a new reason would make every caller that switches on reasons change, while detail only adds text. The StageReporter initialisers grow to six fields to fill it.

For stopping, ApplyOptions gets an optional stopRequested callback. If it is empty, the apply runs to its end. It is asked before any stage is sent, and also in 20 ms steps while a pause is waited out. An exchange already on its way still finishes. ApplyResult.stopped records that the apply was ended this way.

CreateConfigurationFromStatus should open the document with SaveMode::OnCommit and call Commit once, so the file is replaced whole or left as it was. The comments on FileNotCreated and FileNotWritten change to match. Tests should pin down these cases: a bad value means no device sends and a single stage with a non-empty detail; a stop before the first stage gives stopped and no stages; a stop during a pause ends the apply there; and a Commit that fails leaves the existing file byte for byte unchanged. The file-reading harness also checks that every fault names an element and a reason.